When an image mask is stretched far past the page, the soft-mask path in BoundedSplashOutputDev::setSoftMaskFromImageMask still copies the reducer's whole alpha buffer and sets the mask size from the reduced part. It then builds the mask from the on-page picture instead. That copy is wasted work and memory for large masks, so the on-page path should skip it.

Right now, after reducer.Finish() and PartMatrix, the code always sets maskWidth and maskHeight from part and copies reducer.Alpha() into a local vector. Only after that does it check ScaledToAboutThePage(matrix). When that check fails, the mask is taken from what OnPage returns, pixel for pixel. The branch probably overwrites both the dimensions and the alpha, which would make the earlier copy dead weight. For a reduced image that is still large, that means a full allocation and copy on every such call.

I'll declare alpha empty up front and move the part-based dimensions and the reducer.Alpha() copy into the ScaledToAboutThePage branch. The off-page branch keeps building from the picture. I still need to confirm that this branch sets maskWidth, maskHeight and alpha itself, or nothing downstream will have them. A test should check that both the in-page and the stretched case still give the same mask size and contents.